Price completion and invoice sums are worked in binary floating point. The VAT share taken out of a retail price, and the derived prices, can therefore come out a cent off from the decimal amounts as stored. The VAT-in-price computation should work on exact decimals and round once, so the documents agree to the cent.

Today vat_in_price takes two doubles. It computes the VAT share with base::NULA(rate * 100, rate + 100), which is a guarded division yielding zero when the divisor is zero. It then multiplies by the value, divides by 100, and rounds half away to two places with rt::round_half_away. Every step runs in double, so an amount like 1.005 stored as a decimal can sit just under the half before rounding. That flips the cent. The callers that complete wholesale from retail prices subtract this result, so the error lands in the written field.

I am changing the signature to take and return rt::Exact. The share becomes rt::quotient_or_zero, which keeps the NULA zero-divisor behaviour, and the result rounds with .rounded(2). I am not converting to double at the boundary and back, because that would reintroduce the representation error before rounding. This lets me drop the record_values and xbase_number includes. The caller in complete_prices has to read the fields with tables::field_exact and pass Exact to tables::replace. Tests should pin a half-cent case, and a rate of -100, which must give zero.